On 64-bit ARM builds, fade_row is dispatched to the NEON kernel, fade_row_neon. That kernel should no longer be used. These builds should use the portable C fade path for plain row fades, so their output matches the reference C behaviour. The CLUT fade path stays on NEON.

This header declares the NEON kernels for the "64-bit ARM NEON" target and binds most dispatch pointers to one of them. fade_row currently points at fade_row_neon. zero_bytes already points at a C routine, zero_bytes_c, so falling back to C per kernel is an established pattern here. I want plain row fades to go through fade_row_c on this target. I don't know from this header alone why the NEON version is being dropped. Probably it disagrees with the C reference or isn't worth keeping, and that's worth confirming before I touch it.

I'll point fade_row at fade_row_c and also remove the declaration of fade_row_neon, so nothing refers to it by accident. fade_row_clut keeps fade_row_clut_neon. I still need to check the build files and any source implementing fade_row_neon so that an unused assembly or intrinsic unit is dropped or left harmless. A test should show that fade_row on this target produces the same bytes as fade_row_c across varied widths and fade levels.